The problem tables refer to compounds by bare integer ids, so the halogen table has entries like 3, 4, 5 and 6 that give no hint which element each row means. A wrong number silently points at the wrong compound. Entries should name their compound readably.

The `halogens` array lists four rows, each holding a compound id plus two floats, the second being `entropy`. The ids are the literals 3 through 6. Nothing at the use site shows that 3 is fluorine or that 6 is iodine. A slip, such as a swapped digit, would still compile and quietly pull another compound's record. The same habit of magic ids shows up in the other chapter tables: fuels, salts, ionic crystals and heat-capacity rows.

I am replacing each literal with a named constant from a shared compound-records header that every chapter includes. I am not adding a local comment or a local enum per file, because one central set of names keeps the ids consistent across the chapters. The separate `iodine = 4` constant below the table stays as it is for now. It probably indexes something else and still needs a look. A test should confirm that each named constant resolves to the same id the literal had, so the data rows keep their order and meaning.